A PostgreSQL link given in the provider form is refused when it carries a password, but the same password written into a postgresql:// URI is accepted and handed straight to libpq. Both forms should refuse a password and point the user to ~/.pgpass or PGPASSWORD. Showing a database name must keep working whatever the link holds: it should drop any password, and it should never fail, even on a link libpq cannot read. The audit log should record the database in that shown form, so a password never ends up in it.

Today pgConninfo returns a URI trimmed and otherwise untouched, so libpq reads any password in it. pgLinkParts passes a URI to PQconninfoParse and keeps host, port, dbname and user. It skips the password without a word. The provider form goes through providerParts, which the header says already refuses a password. So whether a password is allowed depends only on how the link is spelled.

I'll split the URI parsing into a helper in an anonymous namespace. It returns the parts and also hands back any password through an out parameter. pgLinkParts then throws DbError(BadProvider) when that password is non-empty, with a message that names ~/.pgpass and PGPASSWORD. pgConninfo calls pgLinkParts on a URI before returning it, so it refuses too. I could strip the password out of the URI instead, but that would quietly drop something the user typed, and the provider form refuses rather than strips. One side effect is that a URI libpq cannot parse now fails early in pgConninfo with BadProvider instead of later at connect time. I think that is fine.

That creates a problem for shownWithoutPassword. It currently goes through pgLinkParts, so it would start throwing on exactly the links it exists to clean up. It could also already throw on a provider form with a password, or on an unreadable URI. So it needs its own path. For the provider form it parses ConnectionStringParts directly and picks host, port, database and user using the same key aliases, leaving the password out. For a URI it uses the helper and ignores the password it returns. If that parse throws, it shows "postgresql://…" and nothing more. The header comments need updating to match.

The audit log's constructor should pass the database name through shownWithoutPassword before absoluteName. Other callers that log or store links probably deserve a look too.

Tests should cover these cases:
- pgConninfo and pgLinkParts throw BadProvider for a URI with a password.
- A URI without a password still comes back as it was, trimmed.
- shownWithoutPassword drops the password from both forms.
- shownWithoutPassword returns "postgresql://…" for a malformed URI and does not throw.

An empty password, as in "user:@host", yields an empty value and is not refused. That probably deserves a test of its own.